The registry access layer can list a key's subkeys but cannot list the names of the values inside a key. Callers need to walk a key's values by index, including the default value, and to know when they have passed the last one. This should work the same for the real Windows registry and for the file-backed registry used in tests.

The interface already has enumSubkey, which returns the name at a 0-based index and NoMoreItems past the end. I want the matching call for values, with the same contract, and with "" standing for the key's default value. In the Windows-backed class I follow the enumSubkey pattern. I open the key with KEY_QUERY_VALUE only, since enumeration needs nothing more, and then call RegEnumValueW. Value names are at most 16,383 characters, so one buffer of 16384 wide chars is always enough. That avoids a first call to ask for the maximum name length. A null name pointer or a negative index is reported as ERROR_INVALID_PARAMETER. All results go through report(), as the other methods' results do.

The declaration in the header and the pure virtual in the base interface have to be added too. The file-backed registry needs the same method; that implementation still needs a look. A test should delete a value, then enumerate what remains in file order, and check that index 2 gives NoMoreItems.